Calling start_game_thread on a thread that was already started links it into the run queue a second time and corrupts the scheduler's queues. Starting an already-started thread should do nothing, and a test should show the run queue stays intact.

Today start_game_thread always acts. On a game thread it calls vantor::make_runnable and then schedule_if_higher_priority. It never looks at whether the thread is already in the run queue, in a waiting list or running. A second start probably links the same record into the run queue again, so its next pointer ends up wrong and the queue breaks. I guard the function on the thread's state: if state_of is not 0, it returns at once. I do the check there, at the entry point, and not by making every caller track started threads. I also note in the header comment that starting a thread twice does nothing.

For the test, I reuse the scenario where R starts an equal-priority B and keeps running. R now starts B twice. The test then checks through thread_queue_peek on kRunQueue that B heads the run queue. It also checks that B's rec::next points to thread_at(0) and that thread_at(0)'s next is 0. Only if all of that holds does it trace "R continues"; otherwise it traces "run queue wrong".